On a Japanese system, the program's own texts come up in Japanese, but the buttons of Qt's message boxes stay in English, so a single box mixes two languages. Qt's standard texts should follow the user's language from start-up onwards.

Today main builds the QApplication, sets the name and the proportional Japanese font, and then creates the dialogs and the event pump. It never picks a language, so probably StringTable::current() falls back on its own default. Nothing makes Qt's built-in texts, such as the standard buttons of QMessageBox, follow the chosen language. I make the start-up call StringTable::selectLanguage with systemLanguage(). selectLanguage then also hands the language to Qt's texts, so the program's strings and Qt's stay tied to one choice. Tests already set the language through selectLanguage, so they get Qt's texts matching without any extra call. That beats having main install Qt's texts on its own.

The call has to come after the QApplication exists and before any dialog is built, so the first box already shows the right texts. The helper that saves pictures of message boxes gains a buttons argument, which defaults to Ok. A test can then show a box with, say, Yes and No under Japanese and check from the picture that Qt's buttons are in Japanese and that the box still fits in the 720-pixel height. The new helper behind UseQtTextsOf still needs a look, to see how it finds Qt's texts and what happens when Japanese ones cannot be found.